Screens that are supposed to refresh when the user switches to them react to the wrong events. The access-rights screen should re-read its lists and empty its entries, and the payables-by-supplier report should put the cursor back in the supplier box, each time the user returns to that window from another window of the program. It should not happen when one of the screen's own dialogs closes, or when the whole program regains focus from another application. A shared helper is wanted so each screen does not carry its own detection logic.

Today each screen connects to QApplication::focusChanged and guesses "activation" from whether focus moved into it from a widget outside it that is not in a dialog. That is fragile. It depends on focus actually moving. A click inside an MDI child that does not shift focus in the expected way, or focus coming back from outside the program, can fire it or miss it. The report also has to filter out its own line edit. The real event is the MDI area switching its active subwindow, so I'll add aoAtivar in the appearance helpers. It takes a function and calls it when the screen's QMdiSubWindow becomes active after another subwindow was active. Because I compare against the previously active one, a reactivation of the same frame does nothing. That probably covers the program coming back from another application.

The catch is that in the constructor the screen is not yet inside its subwindow, so parentWidget() isn't the frame. I'll install an event filter on the screen, wait for the first Show, then look up the QMdiSubWindow and its mdiArea and connect to subWindowActivated. I'll store the previous active window in a QPointer, since the other window may be closed. The helper object is parented to the screen, so it goes away with it. Both screens switch to the helper. The test should open another screen, reactivate the rights window, and check that the list is empty and Gravar is disabled.